The day-planning import loses and misreads data. A first line whose count isn't a number is silently treated as a heading and dropped, even when it is a real interval with a typo. European CSV with ';' and decimal commas ("114,5") is misread. Thousands grouping such as "1,250" is not handled. Date, time, count lines aren't understood, and UTF-16 text saved by spreadsheets isn't decoded. Agent-hours always use the interval field, even when the labels are clearly 15 minutes apart. I want every line kept or explained, numbers read the way the paste writes them, the interval taken from the labels when they are times, and a short note on how the day was read and what to check.

Today ReadVolumes returns bare pairs of label and count text. The count stays a string until StaffDay reads it. The separator is tab, comma or semicolon, and the heading rule is loose: any first line whose count isn't a number counts as a heading. That line is skipped with no trace, so a planner whose first interval reads "1OO" loses it and never learns why. DecodeVolumes tries UTF-8 and then Shift_JIS, so a spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, comes out as garbage. StaffDay takes the interval length only from the shared inputs, so agent-hours are wrong whenever the field and the labels disagree.

The root problem is that each line is read on its own terms. A count can only be read correctly with knowledge of the whole paste: "1,250" is 1250 in a Japanese comma CSV and 1.25 in a German semicolon one. So I will read counts at read time and record what I decided: the separator, the decimal mark and whether there was a heading. Each Volume will carry an optional count and an error string, so StaffDay only consumes numbers. The separator is the first of tab, ';' and ',' that every line holds outside quotes. A column of counts alone has no separator, even when some counts use a decimal comma. Failing that, the separator most lines hold is used, and each line is split by the first separator it holds itself. The decimal mark follows from any count that reads only one way. Without such a count, ';' implies decimal commas, and tab or ',' imply points with comma grouping. If a paste shows both kinds, each count is read by its own form, and a count that reads both ways is refused rather than guessed.

Headings become strict. A first line is a heading only if none of its fields reads as a number, time or date. It must also either name a known column (calls, 呼数, time, 時刻, 区間, date, 日付 and the like) or have two or more fields, all made only of letters. Every other unreadable line becomes a row with its reason. Nothing is dropped.

For the interval I add LabelMinutes, which handles "09:30", a date followed by a time, ranges like "9:30-10:00", "9時30分", and times past midnight such as "25:00". When the labels are times, their most common step is the interval, provided every other step is a whole multiple of it; that lets a closed interval be left out without breaking the day. Day then records that the labels' interval was used, the field's value for comparison, and the first label off that spacing or lacking a time among times. It also records a refusal when there are more than kMaxIntervals intervals, and the first failed row so the view can jump to it. DaySummary and DayWarnings turn all this into words, so the view does not have to reassemble them.

Callers change with the new types. The staffing tab's day page probably needs the summary and warnings shown beside the table. The existing CSV test builds Volumes from literal text pairs, which no longer carry counts, so it should go through ReadVolumes instead.

Tests should pin down the following:
- Separator choice: a single column with decimal commas, and mixed separators.
- "1,250" read as 1250 with tabs, as 1.25 with ';', and refused in a paste holding both kinds.
- A non-numeric first line with digits kept as a failed row, while "time,calls" is taken as a heading.
- A UTF-16 file with a byte-order mark decoded correctly.
- LabelMinutes on each label form.
- 15-minute labels overriding a 30-minute field, with a gap left for a closed interval.
- A label off the spacing reported in the warnings.